Every part of the program splits a path into folder and name, and joins them back, in its own way. The rules differ for bare names, the root and doubled slashes. Sweep files should find their settings file by the same rules as everything else.

Today `resolve_settings_path` finds the last slash in the sweep path and glues everything up to and including it onto the settings path. That works in the common case, but it keeps whatever the sweep path had before the name. So "a//b.sweep" gives "a//" plus the settings name, while the shared rules give "a/" plus the name. Other places in the project carried their own `folder_of` and `parent_of` copies, and those are being folded into shared `folder_of`, `name_of` and `join_path` helpers in files/path.h. I want this function to use the same helpers: take `folder_of(sweep_path)` and `join_path` it with the settings path.

One catch is that `folder_of` turns a bare name into ".". Joining that would give "./settings", which changes how the path reads. So I keep the early return for an absolute settings path or a sweep path with no slash at all, and a comment explains it. A test should pin down a few cases: a sweep at the root ("/x.sweep"), a doubled slash, a bare sweep name, and an absolute settings path.